The volume-requiring test macro cannot be used as the body of an unbraced `if`. Its second check runs whether or not the condition holds, so a test that needs a volume only for some data rows fails on the others. It should behave as one statement.

REQUIRE_VOLUME currently expands to two statements. The first is an `if` that calls QSKIP when the volume is unmounted and its devices are absent. The second is a bare QVERIFY2 that checks the volume is mounted. I want the sparse-file test to write `if (ntfs) REQUIRE_VOLUME(disk);` so it can mount an NTFS source only for the new row. With today's expansion, the `if` guards only the skip. The QVERIFY2 then runs for every row and fails wherever the NTFS volume was never asked for. An `else` after such a use would also not bind as the reader expects.

The usual fix is to wrap the body in `do { ... } while (false)`. This makes the macro a single statement that still needs the caller's semicolon, and QSKIP and QVERIFY2 can still return from the test function inside it. The QVERIFY2 then needs its own semicolon inside the block. REQUIRE_FAT only forwards to this macro, so it is fixed as well. The test should pin down that rows without NTFS pass and are not failed by an unmounted volume.